The single-instance handling still mixes ANSI and wide Windows calls. The instance key reaches the mutex name by widening it one byte at a time, which is only right for ASCII. The hidden window is found by an ANSI title lookup. As the program shell and the settings form move to the wide API, these lookups have to agree with how the window is now created. A second start must still find the running copy and hand over to it, whatever characters the key contains.

Today `SingleInstance` builds "Local\\" plus `key_` as a narrow string and copies each byte into a `std::wstring`. The comment says this is fine because the name is ASCII. Any byte above 0x7F becomes its own code unit, not the character it was meant to be. `RunningCopy` then calls `FindWindowA` with `TProgramShell::kClassName` and `key_`. `HandOverMessage` registers its message with `RegisterWindowMessageA`, and `HandOver` posts it with `PostMessageA`. The shell is being switched to register a `WNDCLASSEXW` and to create its hidden window with `CreateWindowExW`, using the key converted to UTF-16. `kClassName` is therefore probably becoming a wide string. `FindWindowA` would then no longer accept it, and an ANSI title lookup could disagree with a title set through the wide call.

I'd rather not keep a hand-rolled widening here. I'll use the same UTF-8 to UTF-16 conversion helper the shell uses. Then the mutex name and the window title searched for come from exactly the same conversion as the title the shell sets. Moving `RegisterWindowMessage` and `PostMessage` to their W forms is for consistency. The registered name maps to the same message either way, and the message carries only integers, so no text is marshalled. The rest of the flow stays as it is: per-session "Local\\" naming, `SYNCHRONIZE`-only access, and the Existed/Created decision taken from `GetLastError`.

One detail needs a look. The wide temporary now dies at the end of the `CreateMutexExW` expression, before `GetLastError` is read. A successful heap free probably leaves the last error alone, but I'll keep that in mind. A test should start two copies with a key containing non-ASCII characters. It should check that the second copy sees `InstanceLock::Existed`, finds the running window and posts the hand-over. An ASCII key should behave exactly as before.